The report view puts the wrong unit beside draft and pressure values. Those values are stored in hPa after decoding, but the view labels them with the catalogue's column header unit. The view should show the unit the value actually has. The grid and the export keep their header units.

Today the report view builds each unit label from a local helper, unitOf, in its own file. The helper looks the column up with ReportColumnIndex and takes the Unit from BuildReportColumns. It strips the brackets and returns an empty string for "---". That is right for most columns. But Draft and Press are scaled at decoding (draft ÷ 100, pressure ÷ 1000), so the stored value is in hPa while the catalogue unit describes the raw header. Changing the catalogue would break the grid and the export, which still use the header unit. So I'll keep the catalogue as it is and give the view its own lookup.

I'll move the helper into the report data code as ReportViewUnit, declared in the header with a comment on why it differs. It first checks a small table of decoded-in units for Draft and Press, then falls back to the old catalogue logic, still empty for unknown columns and "---". The view then calls it for its unit labels. A test should check that Draft and Press give "hPa", that a normal column gives its bracket-stripped unit, and that "---" and unknown columns give an empty string.